The reply stores keep no record of what devices answer. SV2 replies and LNCV read replies go unfiled, and an LNCV request sent as an immediate packet can be mistaken for the packet echo. A discover draws many answers to a single request, so keeping only the latest one is not enough. Device exchanges need every answer that arrives after a given moment, in the order it came, with old answers dropped after a fixed bound.

Today the stores file slot data, acknowledges, address-to-slot mappings and the latest OPC_IMM_PACKET echo. Anything else goes to follow_loco_message. OPC_PEER_XFER replies from SV2 and LNCV devices are not kept anywhere, so a discover has nowhere to collect its answers. Each of the other stores holds one message per key, but a discover produces many answers with no natural key. So I want an ordered log, a std::deque capped at device_log_size with the oldest entry dropped, plus a running counter device_next_. A caller takes device_mark() before sending and later asks device_answers_since(mark). The counter has to keep counting across clear() and across overflow so a mark stays valid. When the mark predates the oldest kept entry, the answers start from first_kept. Only replies count: SV2 requests and LNCV discovers come from us or another program and must not be logged. Also, an LNCV message that travels as OPC_IMM_PACKET must not overwrite the packet echo.

The filing code therefore needs an is_device_answer check, built on the parsers in kvr_device_msgs.h, and clear() has to empty the log. The header needs <deque> and <vector>. The station also needs a general wait_until so exchanges can wait on their own condition. Tests should cover these cases. Requests are not filed and leave no echo. Answers come back in order from a mark and from mark+1. Overflow keeps exactly device_log_size answers. After clear() the old mark returns nothing, and device_mark() ends up greater than the old mark.